The CLI parse command and the GEF text reader each decode input bytes to UTF-8 with their own helper: keep valid UTF-8, else treat the bytes as Latin-1. Having two copies risks them drifting apart. Both should use one shared decoding routine.

Right now run_parse sends the raw file bytes through utf8_text from the CLI's local text_encoding header before building the StringIO for OutputFileParser. Separately, gef_text's to_utf8 has its own utf8_sequence_length and is_valid_utf8 check: it returns valid UTF-8 unchanged and otherwise maps each byte of 0x80 or above to a two-byte sequence, which is Latin-1. That is the same job done in two places. The dfoundations models text header already offers detail::utf8_or_latin1, taking a std::string. So I point both callers at it. In the CLI I move the bytes straight in, and in gef_text I build a std::string from the view. I'm not writing another shared helper, since one already sits where both callers can reach it.

The local helpers in gef_text become dead, so I delete them. Whether text_encoding.hpp and utf8_text have other users still needs a look before the CLI copy can go. I assume utf8_or_latin1 rejects overlongs, surrogates and values above 0x10FFFF just as the old check did; that needs confirming. Tests should cover those cases: pure ASCII, valid multibyte text, Latin-1 bytes like 0xE9, and truncated sequences at the end of input. Those pin down that both callers now behave the same.